On file systems that support neither a no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE, a repair batch cannot move, rename or place a copied file. It should still be able to, and it must never overwrite another file while doing it. If the batch is killed partway through, the journal has to hold enough to clean up afterwards. If the journal cannot be written at that point, the batch should stop rather than carry on unrecorded. A failed move should also not leave behind a copy it made.

Today each place in this file that renames a file calls renameSafely without any journal hook. That covers the plain rename step, the move of a finished copy from its temporary name to its final one, and the Move case in makeFile. The rename machinery is gaining a last fallback for when both the no-replace rename and linking are unavailable. It makes an empty placeholder under the target name and renames the file over it. A crash between those two actions leaves a stray empty file. So the line has to be recorded as JournalState::Placing before the placeholder exists, and undo can then recognise and remove it. I build an Announce for each call with the step, the line and Placing, and pass its address. renameSafely only records it when it actually goes the placeholder route. That is better than recording Placing on every rename, which would cost a journal write even when nothing risky happens.

If that journal record fails, renameSafely returns EIO and sets context.stopped. makeChange has to check context.stopped right after the step returns and give back StepResult::failed(context.stopped, true), so the batch halts. Otherwise it would mark the line Skipped and keep going with a journal it can no longer trust.

In the Move fallback that copies and then unlinks, the cleanup after a failure tests line.state == JournalState::Copied. Once the announcement runs, that state may have been overwritten with Placing, and the copy we made would then be left behind. Checking line.made != FileIdentity{} keys the cleanup on whether we actually made a file, whatever the state says. Tests should cover these cases: a rename on a disk that refuses rename-no-replace and links writes Placing before creating the placeholder; a failed journal write stops the batch; and a failed unlink after a copy removes the made copy even when the state is Placing.